The default controls file path currently trusts XDG_CONFIG_HOME and HOME even when they hold a relative path. The settings then land under whatever folder the program happened to start from. Relative values should be ignored, as the XDG base directory rules require, so the settings folder stays in one place.

Today default_controls_path checks APPDATA first. If that is empty, it uses XDG_CONFIG_HOME whenever it is non-empty, and then HOME. A value like "cfg" or "." is taken as it is, so the controls.cfg location follows the current working directory. The XDG spec says relative XDG_CONFIG_HOME must be ignored. I'll apply the same rule to HOME and fall through to the next candidate, and in the end to an empty string. I'll write a small lambda that reads the variable and keeps it only if fs_path(value).has_root_directory(). I'm not using is_absolute(), because on Windows a rooted path without a drive letter isn't "absolute", yet it clearly isn't cwd-relative either. APPDATA stays as it is.

The header comment for default_controls_path needs to say that XDG_CONFIG_HOME and HOME count only when they hold an absolute path. Tests should cover several cases. A relative XDG_CONFIG_HOME should fall back to HOME. A relative HOME with no XDG should give an empty result. Absolute values should keep working as before.